Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and long conditionals, ternary chains, initializer lists and comments are laid out by hand. Because of this, running the formatter over the tree produces churn, and a formatting check cannot be enforced. Every affected file, including the photo-summary code, the time-summary code, the option parsing, the fuzz harness and the tests, should be brought into the formatter's canonical layout. Behaviour, output text and test expectations must stay exactly the same.

The summary code builds the camera, exposure, focal, picture and XMP lines. It is correct, but several statements exceed the column width the rest of the project keeps to. Examples are the if-with-initializer that looks up the body serial in AddCameraLine, the similar one for orientation in AddPictureLine, the one-line fallbacks from ShutterSpeedValue and ApertureValue, the AddFocalLine signature, and the rating and label pushes in AddXmpLines. Two nested ternaries are also written on a single line: the exposure-bias sign choice, and the percent-to-stars mapping. SourceOf is a one-line function body, which the formatter's settings apparently do not allow here. The comment above DiagonalFactor wraps at a different width from the code around it.

The cause is simply that these lines were written or edited without running the formatter. Whenever someone does run it, every touched file turns into a large layout-only change mixed with their real work. I would rather do one pure formatting pass now, so that later changes stay readable and a format check can be required.

I am letting the formatter decide the layout instead of shortening expressions or adding local variables. A rewrite like that would be a code change that needs its own review, and it would drift again the next time someone formats. So the if-with-initializer statements keep their initializer on the first line and move the condition to an indented continuation line. The ternary chains become one arm per line with the colons aligned. The long push_back calls break after the opening parenthesis. For the time code, the option table and the tests, I apply the same treatment wherever the formatter changes something. This covers the fuzz marker vector broken one element per line, the aligned flags table, and the test case arrays split one field per line. I do not override the formatter's choices by hand, even where the one-element-per-line result looks verbose.

The things to watch are those that could change meaning. The ternary in the bias branch must keep its grouping: "±" when the magnitude is below 0.005, otherwise the minus sign for negatives, otherwise the plus sign, with magnitude and " LW" concatenated after the whole parenthesised choice. The star mapping must still give 1, 2, 3, 4 and 5 at the thresholds 25, 50, 75 and 99. The formatter must never split string literals. That matters here because the expected outputs in the tests, such as the German camera, exposure and picture text and the UTC line with "aus der GPS-Zeit abgeleitet", must stay byte-for-byte identical. The DiagonalFactor comment should only be rewrapped, keeping every word. The fuzz marker bytes must keep their order, because the harness depends on that exact APP1 Exif header.

Nothing else has to change beyond reformatting the other affected files in the same pass. Any file I skip would show up as a diff the next time the formatter runs. It is probably worth confirming that the repository's formatter configuration is the one I am applying, so that the result is stable.

For verification, the existing tests are the pin. The summary tests, including the time-zone source cases, and the lister test for --summary text and JSON output should pass without editing a single expectation. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this pass is meant to establish and that CI could then enforce.